Ondrel forgets every cookie and every bit of site storage when it closes, so users are logged out of every site on each start. The renderer process limit in the settings has no effect on how many page processes run. The main window also lacks a full-screen view, and the window has no way to know whether it is in full screen. The program description is written out in more than one place. What is wanted: site data survives a restart, the process limit takes effect, full screen works from the window, and the description has a single home.

Right now main builds one EngineProfile, and its constructor takes the engine's default profile. That profile keeps nothing after the process ends, which explains why logins vanish. In the profile code I am switching to a named, shared profile with a persistent storage path, a disk cache and persistent cookies. That profile is parented to the application instance. Writing to disk is not enough on its own, though. The profile has to be torn down while the engine still runs and after every page that uses it is gone. Otherwise its data may never be written, or the pages outlive their profile.

The order of destruction in main gives me that timing. I place a small local object right after the QApplication. Its destructor runs after the window and everything declared later, but before the application itself. In that destructor I first deliver the pending DeferredDelete events, so pages scheduled with deleteLater are actually freed. Then I call ReleaseSharedProfile. Deleting the profile through its QPointer is harmless if it was already deleted. I prefer this over an explicit call at the end of main because it also runs on an early return from main. I will still check that no other code holds the profile past that point.

The renderer process limit has to reach the engine through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. So LimitRendererProcesses runs before the EngineProfile is constructed. I should confirm that nothing earlier, such as ChooseRenderingPath, creates a web engine object. A value of zero or less leaves the flags alone. If the user already set a renderer process limit in the environment, their value wins. The function also adds site-per-process when it is missing, so a low limit does not push different sites into the same process.

Full screen becomes one more window part. I construct it before the window so it outlives the window, add it to the parts list, and pass the window a callback that asks the part whether it is in full screen. The window's Dependencies need that extra member. The registration code gains a static ProgramDescription, and the /RegDef maintenance switch reads it there instead of keeping its own copy of the text. The desktop registration now writes real files, so the same text probably ends up in the desktop entry as well.

Tests should cover four things. Cookies set in one run must still be present in the next. The flags logic must leave a user-supplied limit unchanged, skip a non-positive limit, and add site isolation only once. The translated-windows test should build the window with the full-screen part and check that the full-screen action exists and that its text comes from the language. It should also check the page properties dialog for untranslated text.